Tests that need a scratch folder get one under the system temp directory, named from the test name and the process id, and never clean it up. Each test run leaves stray folders behind. Each test's folder should be removed automatically once that test finishes, so runs leave the temp directory as they found it.

Right now TempDir builds a path of the form temp_directory_path()/"tekra-test-<name>-<pid>". It wipes any leftover folder at that path, creates it, and returns the path string. Nothing deletes the folder afterwards. The file tests (open-empty, open-bad, roundtrip, readerrors, failedsave) each leave a folder behind. Because the pid is part of the name, every run leaves a new set. I could add a cleanup call at the end of each test, but a failing ASSERT returns early and would skip it. Tying removal to an object's lifetime covers that case. So the helper becomes a non-copyable class. The constructor keeps the old create logic, and the destructor calls remove_all with an error_code, so a failed delete cannot throw from a destructor.

Every caller has to change. Each test now holds the object and binds a const reference to path(), which stays valid as long as the object lives. That keeps the existing dir + "/..." code and expected message text unchanged. Copies are deleted, so a copy of an object can never delete the same folder a second time. Other callers of TempDir may exist and still need a look. A test worth adding would check that the folder exists while the object lives and is gone after it goes out of scope.